When the editor face loads a bitmap strip by image id, it looks the id up in the image table twice, once for the file and once for the frame count. An unknown id falls through to an empty file path with one frame. Each strip should take its file and frame count from a single table entry, and a missing id should still give a real image.

Right now the strip lambda in BuildFace calls ImageFile and ImageFrames. Each one walks kImages on its own. On a miss, ImageFile returns "" and ImageFrames returns 1, so LoadBitmapStrip gets an empty path. The file and the frame count also come from two separate lookups that only agree because they use the same loop. I'd rather have one lookup, FindImage, that returns a reference to the whole FaceImage. The lambda can then pass that entry's id, file and frames together, so they can't drift apart.

A reference needs a fallback that actually exists, so on a miss I return kImages[0]. That means kImages has to stay non-empty. It also means an unknown id quietly loads the first entry under that entry's own id, not the id that was asked for. I need to check for any other callers of ImageFile or ImageFrames and move them over.

A test should check two things. For every id in the table, the strip gets the same file and frame count as before. An id not in the table resolves to the first entry and never to an empty path.